List box rows are stored only as display strings. Every command that sorts, copies or rereads a list has to turn tens of thousands of rows into text or back again. Copying one list into another rebuilds its whole string list. The rows the program writes always come from element values, so the list should keep those values directly. Commands can then read them back unchanged, and replacing a large list should stay cheap in time and memory.

Today RowModel holds a QStringList. appendRow, insertRow and replaceRows all take text, and MainWindow converts on every path. Its replaceRows with a vector of u16strings builds a QStringList row by row, and the overload taking a source list and a span of ElementValue looks texts up in the source rows by position. Every row originates as an ElementValue, so the text is only a rendering of it. I'll store a std::vector<ElementValue> instead and produce the text lazily in data() for the display and accessible-text roles via elementText. replaceRows then takes a span of values and just assigns them. A values() accessor returns a span, so callers read the rows back as values. rows() stays for anything that wants the shown strings, but it now builds a fresh QStringList rather than returning a reference. Callers that held a const reference need a look.

insertRow now clamps the row to 0..size before beginInsertRows, so an out-of-range position appends or prepends instead of corrupting the model. data() compares the row as size_t against the vector size. MainWindow::rowText can no longer point into stored QString data, so it keeps the text in a member and returns a view of it. A row past the end reads as empty. The window interface moves to value-based appendRow, insertRow and replaceRows plus keptValues, and the scripted test window and benchmark follow. Tests should pin down that the displayed text equals elementText for each value, that clamped inserts land at the ends, and that rowText past the end is empty.